The red "in force: …" notes beside the panel's timer fields do not fit when the value in force is long. A text such as "0.00001x" gives "in force: 0.00001", which runs past the space the note has and gets cut off. The notes also all start at one shared position, set by the longest unit word, so rows with short units leave a gap while the milliseconds row is still crowded. Every note should show in full in the panel, shrinking its text when needed, and sit just after its own row's unit. This matters because the note tells the operator what value the program is actually using.

Today every in-force mark except the break time's sits at one column, kMarkLeft, which is kUnitLeft plus 1080. The comment explains why: that offset clears "milisegundos", the longest unit word. The unit captions on the same rows are bounded at kMarkLeft minus kGap. The marks are plain red labels with nothing to limit their width. So a long value in force, such as "in force: 0.00001", simply overflows its box. And because one column has to clear the milliseconds word, it sits further right than the other rows need, which leaves those marks less room to the panel edge.

One fix would be to push the marks further right or make them wider, but the panel's right edge is fixed and the break time's row is already full. That is why its mark stands below the field at kBreakLeft. What I want is a mark that shrinks its font to fit the room it has. I'll give each placement a trailing look of ShrinkToFit through one constant, kMarkLook, so all six marks behave the same way. I need to confirm the control placement entry takes a Look after the colour, and that the front ends honour it for labels. Once shrinking handles long values, the single column no longer has to be a compromise. I'll split it. The kerchunk row, whose unit is milliseconds, gets its own kLongUnitMarkLeft at kUnitLeft plus 1245. Every other row gets a kMarkLeft pulled in to kUnitLeft plus 975, which gives those marks more width before they have to shrink.

This has knock-on effects. The UnitMilliseconds caption on row 7 must now be bounded by kLongUnitMarkLeft minus kGap, not by kMarkLeft, or the caption and the mark would disagree. It grows, which suits the longer word. The UnitSeconds caption on row 8, and any other caption bounded by kMarkLeft minus kGap, loses 105 units of width. I need to check that "segundos" and the English and Portuguese unit words still fit there. I also want to check the other captions further down the table that use the same bound. The break time mark keeps its position at kBreakLeft under the field but gains the shrinking look too. It is the narrowest place of all, so that is where the look probably helps most. I'll rewrite the comment so it no longer claims one word sets a single column.

Edge cases: an empty mark, when the typed text is taken as it is, must stay empty and take no room. A short mark such as "in force: 1" should keep its normal size. Only text too long for its box should shrink. When the value becomes short again the mark should presumably return to its normal size, and I want to confirm the shrink look resets it rather than keeping it small.

The Qt window test should type "1,5" into the ID interval. It should check that the mark reads "in force: 1", that its parent is the field's parent, and that it starts to the right of the field's geometry. Then it should type "0.00001x", check the text "in force: 0.00001", and check that the font's point size is smaller than before. Typing "2" should clear the mark. On the Win32 side, a hang-time check should confirm that the mark shows "in force: 12" beside the field after "abc" is typed, that its visibility matches the field's, and that it empties when the valid text comes back.